RPC calls only see one overload per function name, the one with the fewest arguments; the others are unreachable. Results of set- or table-returning functions also cannot be selected, filtered or embedded like a table's rows. Every overload should be callable, and function results should behave like relations.

Right now `Catalog::functions` maps each name to a single `FunctionInfo`. `load_catalog` skips any later row with a name it has already seen, so only the overload with the fewest arguments survives. `plan_rpc` then checks the given argument names against that one signature and rejects a call that is meant for another overload. I am changing the map to hold a vector of overloads per name, and `function()` will return that vector. Resolution then probably moves into a separate rpc planner that chooses the overload matching the supplied arguments. Keeping a single entry keyed by name plus arity would not work, because overloads can share a count and differ only in argument types.

Each `FunctionInfo` also gets a `result` `RelationInfo`. It takes its columns from the return type's attributes, or from the OUT/TABLE parameters, and its name from the returned table when that table is in public, falling back to the function name otherwise. That name is what lets the result be embedded through foreign keys. The test catalog now has to push back overloads. Tests should cover two overloads of the same name each resolving correctly, a missing argument, and the result columns of a function that returns a table.